The screenshot tool saves the window as a user sees it: idle, replaying the sample log, and in manual mode. The pictures have two problems. They use the program's own folder as home, so they can show a folder from the machine that took them instead of what a new user sees. They are also taken only at the desktop's font, so nobody can check that the layout still fits at 1024 x 700 with a larger font. I want the same pictures from a neutral home that holds only the sample log, plus one more replay picture at a 13 pt font.

At present `main` builds one `WindowApp` whose home is `QCoreApplication::applicationDirPath()`. Its settings come from a temp folder named "korvel-screenshots". The window is resized to 1024 x 700, and the tool saves idle.png, replays the sample log to UDP for replay.png, then switches to manual mode for manual.png. Settings are already kept apart, but home is the build folder. Whatever the window shows of its folder, and the list that `File1` picks from, therefore comes from the machine that runs the tool.

I will give the tool a temp folder named "korvel" that acts as both home and settings. It gets a Tracks subfolder, and I copy sample.log into it from the program's own Tracks folder. Then the window sees only the sample log, and `File1.listIndex = 0` still selects it. `mkpath` does no harm if the folder already exists. `QFile::copy` refuses to overwrite, but on a later run the file is already there, so I ignore its result. Because the folder is reused between runs, settings left by an earlier run may persist. That still needs a look, but it affects all runs the same way.

For the larger font I move the body of `main` into a `shoot(folder, suffix, replayOnly)` function, rather than changing the font on the live window. The second call builds a fresh `WindowApp` after `QApplication::setFont` has set 13 pt, so every widget is laid out with that font from the start. The first app goes out of scope before the second is created. With `replayOnly` set, the idle picture is skipped by short-circuit, and the function returns after `StopReplay` without entering manual mode. That yields idle, replay and manual at the desktop font, plus replay-13pt. The exit code stays 0 only if every save succeeded.

The pictures also reveal a window bug. The `DecimalPosition` label shows outside manual mode, but it belongs with the position bars. I set its visibility from `form_.c.ggn.visible` inside `showDecimalPosition`. I also call that function right after `binding_.refresh()` rather than at the end of `refresh`. The manual group is shown while any of its direct children is visible, and the label is probably one of them, so its visibility has to be settled before that check runs.

In the manual-mode window test, I extend the first assertion so that neither the scroll bar nor the decimal label is visible before `Manu` is clicked. The label lookup moves up for that, and the later text checks on it stay as they are. The screenshot tool itself is checked only by its exit code and by looking at the four pictures.